Several multi-line calls in the Python binding sources are indented inconsistently. Their continuation arguments sit two columns left of where the project's alignment style puts them, which is the column just after the opening parenthesis of the inner call. One include block is also out of alphabetical order. The code works, but it no longer matches what the project's formatter would produce. That means noisy diffs whenever someone runs the formatter locally, and style checks that complain. I want these spots brought back in line with the formatter's output, with no change at all in behaviour.

In this file a handful of spots build a Python object by wrapping a call inside a `PyRef` constructor and letting the arguments run onto several lines: the chunk tuples in `reader_chunks`, the per-channel time triples in `reader_channel_times`, the decode call in `iterator_next`, the failure tuples in `iterator_failures`, `filler_failures` and `json_lines_failures`, and the payload bytes in `json_lines_next`. In each of them but the decode call in `iterator_next`, the continuation lines start two columns short of the character after the inner call's opening parenthesis. For `PyRef t(Py_BuildValue(` that column is 26, but the following arguments begin at 24. The ternary in `iterator_next` has the same problem, with its `:` branch two columns left of the `?` expression it should line up under. The code compiles and behaves correctly. It simply does not match the alignment the rest of the file uses.

The cause is plain formatting drift. Running the formatter over these files would move exactly these lines, so they show up as unrelated noise in any later change that touches the files. The same drift shows up in another binding file. There, `builder_failures` has an identical `PyRef value(Py_BuildValue(...))` continuation that is two columns short. Elsewhere, an include of the decode factory header sits above `addon/state.hpp` even though it sorts after it.

I will fix this by reformatting, not by restructuring. The code itself hints at a different route: hoisting each `Py_BuildValue` or `PyObject_CallFunctionObjArgs` result into a named local before wrapping it. That would avoid long continuations altogether, but it would change the code's shape across many functions for no functional gain. It would also risk touching the reference-ownership pattern, where `PyRef` takes the new reference straight from the call. Shifting the continuation lines right by two columns and reordering the one include keeps every expression exactly as it is.

The main thing to guard against is an accidental semantic edit while moving text around. The format strings must come out byte-for-byte identical: `"(KKKKs#KKO)"`, `"(KKK)"`, `"(KKs#)"` and `"(s#sKs#)"` here, and `"(Ls#)"` in the builder. Argument order must also stay the same, since `s#` pairs a pointer with a `Py_ssize_t` length and a slip would be serious. The casts to `unsigned long long` and `Py_ssize_t` must stay where they are. In `iterator_next` both branches of the ternary still choose between calling `slot->decode` with or without `it->extra` based on whether `it->extra` is `Py_None`. Only the indentation of the second branch moves. The include reorder should be harmless as long as no header depends on being included before another. I will probably confirm that the factory header compiles when it comes after `addon/state.hpp`.

Beyond this file, I need to make the same adjustment in the builder source and the include block. I should also look over the remaining binding sources for the same two-column offset, because the drift probably hit every `PyRef x(Call(` pattern that wraps. Running the formatter across the binding directory is the reliable way to catch any I miss by eye.

No new behavioural test applies, because nothing observable changes. What matters is that the formatter, run in check or dry-run mode over these files, reports nothing left to change. The existing tests that exercise chunk listing, channel times, iterator and filler failures, and JSON-lines output should pass unchanged, which confirms the tuples and payloads are still built the same way.